Chart drawing, the DMS text code and the analysis tables all reach into the shell layer for general text rules: number formatting, day serials and date patterns. Reading a grid cell as a number is also tied to the grid class itself. That makes analysis and DMS code depend on the application shell, and leaves one large shell header doing unrelated jobs. The text rules should live in a small, shell-free layer that this code can use on its own. Charts and reports must show exactly the same values as they do today.

Right now the chart code in this file includes shell/CommandLine.h and shell/TextRules.h. `cellValue`, `drawLossPareto` and `drawEfficiencyByDay` read numbers with `grid.number(row, col)`. That is a member of `ReportGrid`, so the grid type has to know how to parse cell text. I want the parsing pulled out of the grid into a free `cellNumber(grid, row, col)` that sits with the grid output helpers. The text rules themselves get split into focused headers under text/: day serials, number text, date patterns and matching. I prefer a free function to keeping the member and only moving includes. With the member in place, `ReportGrid` would still drag the number rules in, and the grid's dependency on them would never go away.

Behaviour has to stay the same. Every call still returns an optional. A blank or non-numeric cell still gives `value_or(0)` in `cellValue` and in the highest-value calculation. The cumulative share, ME and NAX lines still skip points that have no value.

Renaming the call has one trap. In the hour-window loss code and the per-run reference, local lambdas named `cellNumber` would hide the new free function, so those lambdas become `cellMinutes`. Every other `number(` caller needs the same edit, including the RunRow wrapper, the shift report, LossPareto and EfficiencyByDay. Each of them also needs its shell/TextRules.h include replaced with the specific text/ headers it uses. `readDayMonthYear` can then lean on the shared date-pattern parser. Any caller I miss will fail to compile, which makes the sweep safe to check. A test should confirm that `cellNumber` gives the same result as the old member for numbers, blanks and text, and that the Pareto and efficiency tables come out identical.